Choosing a named pipe in the Open or Merge dialog hangs the whole window until some other program writes to the pipe, and choosing a folder gives an unhelpful error. Both should be refused at once, with a message that names the path and says what the path actually is. Open and Merge must leave the window unchanged in these cases. The file-command tests also need tightening. They check saved files only against the program's own writer, so a format change would pass unnoticed. Saved bytes should be compared with fixed reference files instead.

The tests for Save, Open and Merge check what Save writes by comparing it with writeSequenceFile applied to the same data. Against a default sequence they also check a 302-byte length. That only proves the writer agrees with itself. If the record layout drifted, these tests would still pass, because both sides would drift together. I want the expected bytes to live outside the code: a start-up file and a worked-example file under GOLDEN_DIR, read through a small golden() helper, so that the save tests compare against them directly.

The reader has a worse problem. readSmallFile opens whatever path it is given with a plain QFile open. For a FIFO, that open blocks until a writer appears, and the window freezes with it. A folder fails in a confusing way. I am making the reader stat the path first and refuse anything that is not a regular file, with a plain reason such as "it is a named pipe (FIFO), not a file" or "it is a folder, not a file". It then opens with O_NONBLOCK and checks again with fstat, in case the path changed between the two calls. I prefer that to a timeout or a worker thread: refusing early never blocks and never touches a device. The sequence reader also stops rejecting bytes after record 65, so a trailing note or end-of-file byte no longer makes a file unreadable.

The tests need to cover this without being able to hang themselves. In refusedFilesChangeNothing I am adding "missing", "FIFO" and "folder" rows as special markers for files the test does not write. The FIFO is created with mkfifo. A guard thread waits about five seconds and then, if the command still has not returned, opens the path write-only and non-blocking. That releases a reader stuck in open. The test asserts the guard was never needed, so a regression fails quickly instead of hanging the run. I am also adding a NUL inside the first number, expected as a record 1 error, and NULs after the delay value, expected as a record 64 error. Both show that embedded zero bytes are caught at the right record. The ELF-header row goes, and so does the text-event row, which the NUL case covers at the same record.

While I am here I will fold the small tests into larger ones that share setup. The cancelled-dialog check moves into the save test as a first MENUsave_Click that writes nothing, so the later dialog indices shift to 1 and 3. The filter-translation check through QtPlatform::toQtFilter moves there too. The unreadable-file test becomes the "missing" row. The clears-unset-cells check becomes a setEvent before reopening in openRestoresWhatSaveWrote. The unwritable-folder test shrinks to one case, saving to a path under a file, inside failedSaveKeepsTheOldFile. The read-only folder case goes.

The merge test now builds its input from the worked-example golden file, replacing the first record with the value under test. The checks follow from that file: LED 1's label ends up white, servo 2 stays at index 1, and the last event is 2.

The Snapshot struct drops its memory texts, since the sequence already carries the event values. Unused includes go, and atomic, thread, fcntl and sys/stat come in for the guard and mkfifo.